The bottom pane's grids offer no zoom command. Users should be able to open a zoom dialog that starts at the active grid's current zoom. On OK, the chosen zoom should apply to every grid of the same kind as the active one, so those grids stay consistent.

The container view already handles commands such as OnShowPropertyEditor and ShowDockWindow, and it has GetActiveGrid and the m_grids list of unique_ptr<CKXGridWnd>. Nothing opens a zoom dialog for the grids. CKXZoomDialog in kxcontrols/KXDialogs.h seems to fit: it takes an initial zoom and a parent, and GetZoom gives back the result. I'll include that header. The new OnZoom handler returns early if there is no active grid. It presets the dialog from active->GetZoom() and does nothing unless DoModal returns IDOK.

I could zoom only the active grid. I'd rather loop over m_grids and set the zoom on every grid whose Kind() matches the active grid's kind, so grids of one kind stay the same. Grids of other kinds keep their zoom. SetZoom takes a second UINT argument. I'm passing 2, named kZoomRedraw, because I believe it makes each grid redraw, but I still need to confirm that in CKXGridWnd. The header needs an OnZoom declaration, and the handler needs a message-map or command entry, which I still have to wire up.

A test should cover three cases: cancel changes nothing, OK zooms every grid of the active kind, and grids of other kinds keep their zoom.